Every start of the desktop engine compiles and links its OpenGL shaders again. On a software driver this is a large part of how long the first frame takes. The engine should keep the linked program in the user's cache folder, which follows XDG_CACHE_HOME or falls back to ~/.cache, and reuse it on later starts. A file that is missing, damaged, cut short, empty, or made for other shaders or another driver must never break rendering. In that case the engine compiles again and replaces the file, and the picture must look exactly the same either way.

Today Gl_Renderer builds its program in Link_Program. It compiles the vertex and fragment sources, links them, and checks GL_LINK_STATUS inline. Desktop_Engine::Open_Window creates the renderer with no arguments right after the context exists, so there is nowhere to keep a previous result. Open_Window also starts the waiting picture decodes there, and Decoding_Waits holds decoding back until gl_context exists, because decoding on every core slowed the making of the window. Once the shader cost shrinks, I want pictures named before the window to decode at once instead. So I drop that override and the Start_Waiting_Pictures call, and I update the existing test comment to match.

For the cache I use GL program binaries. Link_Program takes a retrievable flag that sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, and I pull the status check into a small Linked helper so loading can share it. The file holds a key, a zero byte, the GLenum binary format, and then the driver's binary. I considered trusting the driver alone to reject a foreign binary. But a file written for other shaders could still link on the same driver and quietly draw the wrong thing. So the key is both shader sources plus GL_VENDOR, GL_RENDERER and GL_VERSION, and a key mismatch is refused before the driver sees any bytes.

Load_Program must fail softly in every case. If the read fails, the content is no longer than the header, or the key bytes differ, it returns 0 right away. If glProgramBinary leaves the program unlinked, it deletes the program, drains glGetError so later calls are not blamed, and returns 0. The renderer then compiles normally and stores a fresh file, probably written atomically so a crash cannot leave half a file. The path comes from a new Cache_Folder in the platform files code under program_invocation_short_name. If the folder cannot be made, the path is empty and caching is skipped.

For tests, I expose Program_From_Cache on the renderer and Shader_Program_From_Cache on Desktop_Engine. The render fixture points XDG_CACHE_HOME at its own temp folder and guards that variable. Cache_Folder joins State_Folder in the folder test, covering both the variable and the HOME fallback to home/.cache.

The render test should check five things:
- The first start compiles and leaves a file behind.
- Each restart then draws a scene of two blended textured quads and an untextured one.
- That scene matches the compiled picture pixel for pixel.
- The file as stored is used.
- A flipped last byte, a file cut in half, a changed first byte (another key) and an empty file are each refused, and the next restart reads from the cache again because the file was remade.

Finally, after deleting the file, the engine must compile and write it anew.